Views have no print preview: there is no way to see the pages as they will print inside the main frame before sending them to a printer. Users want to map ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview and get a working preview. Closing it must restore the view exactly, and without a printer it should say so and change nothing.

DoPreparePrinting fills a PRINTDLG with PD_RETURNDC, PD_USEDEVMODECOPIESANDCOLLATE and PD_NOSELECTION. It adds PD_RETURNDEFAULT only when m_bDirect is set, so every other path shows the print dialog. Preview goes through the same OnPreparePrinting → DoPreparePrinting path, but with m_bPreview set. Without a change, opening a preview would first pop up the print dialog, which is the wrong step. The preview needs only a printer DC for measuring and rendering pages.

The smallest fix is to treat m_bPreview like m_bDirect and ask for the default printer's DC silently. A separate code path just for preview would repeat the page-range setup. When no default printer exists, the call fails and DoPreparePrinting returns FALSE, which is probably how "without a printer it says so" comes about, with DoPrintPreview returning FALSE and nothing changed. Much more has to change elsewhere: CPreviewView, DoPrintPreview, OnEndPrintPreview, the preview dialog-bar template and the friend declarations. A test should pin down two things. Preview must never show the print dialog. A machine with no printer must leave the frame untouched.